A property can drop all of its source links or all of its destination links, but not only some of them. Callers want to remove just the links whose other end matches an object filter, such as property-only links, without walking the links by hand. It should still report when any removal fails or is vetoed.

Today PropertyRef offers UnlinkAllSources and UnlinkAllDestinations. They walk from the last link to the first, clamp the index after each removal, try every link, and return false if any removal failed or was vetoed. There is no way to limit that walk to links whose other end passes a filter. I mean to add UnlinkSourcesOf and UnlinkDestinationsOf, which take an ObjectFilter. Each one runs the same backward loop, but over the end's filtered view (ViewFor on the filter's ConnectionFilter) and not over the raw end. The view tracks every removal, so the count must be read again each pass. An empty filter has no connection and should use the end itself, so every link goes. A missing end returns true, and a view that cannot be made returns false. The header only needs a forward declaration of ObjectFilter.

The test should mix property and object links on both sides. It should veto one source through connectionAnswer and check that false comes back. It should confirm the object links and the vetoed link remain, in order, and that an empty filter then clears every source link.